The document-mode helpers still speak in bare integers. The selection-mode rule takes ints for the requested mode, the document mode and the tool, and treats "tools 0..2" as pencils. The mode settings carry a selection-mode number that only repeats the mode's index. "Never set up" is reported as -1. The helper that asks the user and records the answer also puts an alert inside code the new document layer wants to drive itself. I want typed values and an explicit "no stored mode" result. I also want each mode to have a readable name that can be turned back into the mode. Asking the user should be left to the caller.

Today `selectionModeForTool` works on ints. It treats tools 0 through 2 as pencils, and in Modify mode it flips a request of 0 or 1 to `1 - requested`. `settingsForMode` returns a first field of 0, 1 or 2, which is just the mode's own index handed on to the controller and view. `storedMode` reads "DocumentConfiguredForMode" and returns `stored - 1` when the value is 1..3, else -1. `configureFileAtPath` then either uses that value or runs `askForMode`, and records the result. Every caller has to know these number conventions, and nothing stops a tool index being passed where a mode is expected.

I'll type the rule as `SelectionMode`, `DocumentMode` and `AnalysisTool`. The pencil test moves to `isPencil` from the tool-kinds header, so the 0..2 range is kept in one place. In Modify with a pencil, Add becomes Subtract and anything else becomes Add. That matches the old flip only if `SelectionMode` has just those two values, so I need to check the enum before relying on it. `storedMode` becomes `std::optional<DocumentMode>`, with the same 1..3 bounds. I'll drop the redundant selection-mode field from `KVModeSettings`, because callers already hold the `DocumentMode` and can pass it on directly.

I'll also add a name for each mode, "extract", "suppress" and "modify", plus a lookup that returns nothing for any other string. The lookup loops over the three modes and compares each against its name, so the two directions cannot drift apart. I'll remove `configureFileAtPath` instead of retyping it. The new wave document probably wants to decide when to ask and how to report, the same way the disk-space check now returns a `Result` instead of beeping and alerting. Keeping an alert inside this helper would fight that.

Callers of the old int signatures, of `configureFileAtPath`, and of `settings.selectionMode` all need updating. The analyse-command test now expects `SelectionMode::Subtract`, and the test that asked once through `configureFileAtPath` goes away. New tests should pin down several things: `storedMode` returns nothing on a fresh file; `recordMode` stores mode + 1 and reads back; out-of-range stored values give nothing; names round-trip and an unknown name gives nothing; and the pencil flip happens only in Modify.